The configuration registry lives in one process-wide global that `config::Load` fills in. When several runs of the tool happen in one process, as in tests, one run's registry can outlive it and leak into the next. Each run should own its configuration, and its commands should reach only that one.

Today `config::Load` decodes the file and writes the result into the static behind `config::Current()`. `Initialize` then reads the language from that global, and the commands presumably read the registry from it as well. The root already keeps the `--config` path per run in a shared string, but the configuration itself has no owner other than the process. I'll make `Load` return a `util::Result<Configuration>` and drop `Current()`. The root will own a shared state holding both the path and the loaded configuration, captured by its initialisation hook so that it lives as long as the commands. Its address goes into a new `config` pointer on `rest::Env`, which most commands already receive.

I prefer a pointer filled in during initialisation over loading inside each command, because loading has to happen before any command step and exactly once. A null pointer means nothing was loaded, and the config commands should fail clearly in that case. The delete, list, set-default and view builders now need the `Env`. `rest::Target` probably needs the registry too. The standalone tool and the tests that called `Current()` need updating. Tests should pin that two runs in one process don't see each other's servers.